The report text tests and the scripted dialog helper used by the UI tests do not follow the project's C++ style, and static checks flag them. Many single-statement loop and if bodies have no braces. Several functions build a local as const and then return it, which forces a copy instead of a move. One test builds an expected line by chaining several temporary strings with operator+. I want these test sources cleaned up to the house style so the checks pass on them. The behaviour of every test must stay exactly the same.

The report tests compare generated text against hand-written expectations and against values recomputed from the network. Throughout the file, short loops and conditionals have no braces: the body of sections, setWeights, makeSmall, standardWhole, sectionRows, the pattern-filling and weight-setting loops in SectionsAgreeWithTheNetwork, RunningOutOfMemoryIsAMessage, RecallsOnThreadsMatchOneThread and LargeReportStreamsInBoundedMemory, and the checks in expectSameExceptUnits. Nested unbraced for loops, such as the i/j weight loops, are the easiest to misread and to break when someone adds a line. These are probably what a braces-around-statements check reports. I will brace every one of them without touching what they compute.

The second group is locals that are const and then returned. expectedReport reads the file into a const std::string bytes, runs EXPECT_FALSE on it, and returns it. Because the variable is const, the return cannot move it, and the whole report file is copied. The scripted dialog helper in the UI tests has the same pattern twice: a const QString text and a const QString path are taken from the front of m_script, the entry is popped, and the string is returned. If I drop const, named return value optimisation or an implicit move applies. A move-from-const warning of this kind is probably what flags these. The values are never modified between the declaration and the return, so const adds nothing there.

The third spot is RateAndTotalSSEInGeneralFormat. It searches the report for kEnd plus a label plus c.text plus kEnd, built with chained operator+ over temporaries, once for the learning rate and once for the total SSE. A small local lambda that captures c, starts a std::string from kEnd, appends the label, c.text and kEnd with +=, and returns the result builds the same text without the chain of temporaries. It also removes the duplicated construction. I could write two append chains inline instead, but the lambda keeps each EXPECT_NE on one readable line. The searched strings must be byte-identical to the current ones: newline, label, value text, newline. The labels keep their trailing space.

Edge cases are few because this is formatting and constness. I need to check that bracing a loop does not change its scope. In sectionRows, the tab-splitting for loop has a multi-line header, and its single push_back must stay the only body statement, with rows.push_back(fields) still after the loop. In makeSmall and in the fill loops, each brace pair has to close before the next sibling loop rather than nesting it. The EXPECT_EQ that carries a streamed message across two lines in the weights check must stay as one statement inside its braces.

Nothing outside these two test sources should need to change. The production report code is untouched. Any lint configuration that enforces these rules probably already exists, but I should check whether other test files still trip it. Those would be follow-up cleanups, not part of this one.

For verification, no new test is needed. The existing suite is the specification, and every report test, including the byte-for-byte comparisons against the data files and the fixed-order section check over all 128 masks, must pass unchanged. The scripted dialog tests must still get the queued text and save path back in order. A clean static-check run over these files confirms the style goal.